Backup-set windows and their tree and list views get their dialogs, such as the local-spec editor, resource dialogs and directory chooser, through process-wide setters. Tests must install and then clear these global hooks, and a forgotten reset leaks into later tests. Each window should carry its own set of these services, handed in when it is built.

Right now the ViewsTest fixture builds its BackupSetWindow in MakeWindow with only the bounds, file name, drives, specs and window number. Tests that need a scripted dialog call global installers like SetLocalSpecEditor, SetResourceDialogRunner or SetDirectoryChooser. The tree test has to reset the editor with SetLocalSpecEditor({}) at its end, and the scale Desk replaces the runner and chooser process-wide. That shared state is the problem. BackupSetWindow will take a WindowServices value, defaulted to empty, and pass it on to DirectoryTree and VersionList. Those two already get the set pointer the same way, so threading one more value through is simpler than keeping setters. Their operations, such as CopyFiles and EditLocalSpec, take the services explicitly. When no editor is set, EditLocalSpec still falls back to a plain input box.

In the fixture I add a `services` member and pass it from MakeWindow. MakeWindow copies the value when it builds the window, so tests must fill `services` before they call Open(MakeWindow()). Any later change never reaches the window, which is why the tree test now sets edit_local_spec first. A test should pin down that the injected editor is the one actually called, with no global cleanup afterwards.